Tests and scenarios have no way to check what a simulated data logger reports against the truth. They cannot ask what level a sensor port reads at a given time, and they cannot ask when the last sample of a port's last "i" burst was taken. Expose both, so tests can compare reported values against the true level instead of guessing offsets.

Today samplePort works out the level inline as signal().level(t + 37.0 * port). That puts each port on its own stretch of the same sea, but the per-port time shift lives only inside that function. A test that wants the true level has to copy the 37-second-per-port offset and hope it stays in step. I'll move that expression into a const portLevel(port, t) and have samplePort call it, so the sampler and anything checking it share one definition. Note that the offset is applied to host time t, not the unit's clock time.

For timing, the Sampler already keeps first, values and text, but it forgets when the last burst ended. I'll add a lastSent field. I'll set it to t at the point where 60 values are collected and the "i" burst is pushed, just after the values are cleared. It starts at 0, so before any burst a test sees 0. The header gets an accessor that reads it per port. The Synchronizer, WiredUnit and radio units are getting matching level and last-time accessors, so checks can look the same across device types. A test should sample a port through one full burst and confirm that lastBurstSample equals the host time of the 60th sample. It should also confirm that the burst's values agree with portLevel at those times.